Test helpers and tests locate build, source, fixture and tools folders by pasting compile-time macros like PINLORE_BUILD_DIR into string literals. Each file repeats this, and some guard or fall back differently. Test code should find these folders one consistent way so every test agrees on where files live.

Today the screenshot helper's folder() returns PINLORE_BUILD_DIR with "/screenshots" appended when that macro is defined, and otherwise uses "screenshots" under the current directory. The golden-document helper builds the same screenshots path from the macro with no fallback. The loopback server stops the build with #error when the macro is missing. Other tests paste PINLORE_FIXTURES_DIR, PINLORE_TOOLS_DIR, PINLORE_SOURCE_DIR or PINLORE_ROUND_ENTRY_HELPER into literals, sometimes going through "/../" to reach the source tree. These habits disagree about what happens when a macro is absent. They also tie every file to the literal-concatenation form.

I'll give the tests one shared header with functions for the build, source, fixtures and tools folders and the round-entry helper program. Most callers then join a relative part onto the returned QString. The "/../Classes" and "/../scripts" paths can be expressed from sourceDir() instead. folder() loses its current-directory fallback, so I need to check that buildDir() always has a value in every test program that includes it. A test should confirm the screenshot helper still writes under <build>/screenshots, and that the Sandbox resources check still resolves to <build>/Resources.